Collecting per-socket TCP byte counters through netlink sock_diag costs twice what it needs to. Every collection dumps IPv4 sockets and then IPv6 sockets as two separate requests, and the kernel walks its TCP socket tables once for each. On hosts with many connections, or when collection runs often, this cost dominates. I want a collection to cover both address families in a single pass where the kernel supports that. On kernels that do not, it should still work as it does today. The results, including the loopback filtering and the failure reporting, must not change.

Right now tcpSocketBytes opens a NETLINK_SOCK_DIAG socket and loops over AF_INET and AF_INET6. For each family, requestDump sends a SOCK_DIAG_BY_FAMILY dump request and readDump consumes the replies until NLMSG_DONE, filling the inode-keyed table. readDump hardcodes SOCK_DIAG_BY_FAMILY as the only reply type it accepts. An IPv4 refusal is fatal. An IPv6 refusal is tolerated, because a kernel without IPv6 simply has no such sockets. Sequences start at 1 and increase per family.

The cost comes from the kernel side. SOCK_DIAG_BY_FAMILY walks the TCP hash tables once per request, so we pay two full walks per collection. The older TCPDIAG_GETSOCK request with an inet_diag_req, sent with idiag_family set to AF_INET, is answered from one walk that reports both families. Switching to it halves the work. I could instead leave the family unset in the newer request, but SOCK_DIAG_BY_FAMILY dispatches on sdiag_family, so that does not give a combined dump. The old form is the lever the code can pull.

I'll pull the sendto-with-EINTR-retry loop out of requestDump into a small helper that takes a buffer and size, so both request builders share it. The new builder fills nlmsghdr with TCPDIAG_GETSOCK, NLM_F_REQUEST | NLM_F_DUMP and the sequence. The inet_diag_req gets the same idiag_ext bit for INET_DIAG_INFO and the same wantedStates mask. readDump gains an answerType parameter because the old request's replies carry TCPDIAG_GETSOCK as their message type, not SOCK_DIAG_BY_FAMILY. The payload is still an inet_diag_msg followed by attributes, so countersOf and the rest of the parsing don't change.

The fallback needs care. If the combined dump finishes with done, return the table. If it comes back broken, return nullopt, the same as a broken per-family dump today. If it is refused, for example on a kernel built without the compatibility request, clear the table. It may hold partial entries if an error arrived mid-dump. Then run the existing two-family loop, starting its sequences at 2 so late messages from the first attempt are skipped by the sequence check. The existing rule stays: refusal for AF_INET is fatal, refusal for AF_INET6 is tolerated. One thing I should probably confirm is that an entry seen in the combined dump can never be missing its inode or attribute layout compared with the per-family answer. The inode-zero skip and the countersEnd length check already guard that.

Whether the kernel really includes AF_INET6 sockets in the old-form reply when asked with AF_INET is the key assumption. It holds for inet_diag's legacy handler on TCP, but a test must pin it down. Open an IPv6 TCP connection, collect, and assert its inode appears with counters.

Tests should also check that an IPv4 connection still appears, that includeLoopback filtering behaves as before on both families, and that results match the per-family path. If the harness can inject a refused first dump, for instance through a mocked socket, it should verify the fallback yields a clean table and that a broken first dump returns nullopt. Other callers of readDump, if any exist, need the extra argument. It is probably file-local, but I'll check.